Generating a store's transaction files for a day is slow. Each export file reads its own rows and then looks up every item's code as it writes. The day's item names should be looked up from each server together, once the rows are in hand. The output must not change.

The product documents (POIO and POKW) have a second problem. The client re-checks each row's price type with its own trimmed text comparison, and that check can disagree with the server's own comparison. Each row should go to exactly the section the server put it in.

Today `writeStoreOrderFile`, `writeProductionCountFile` and `writeProductFiles` each run their own query and then write. For every row they call `ctx.itemCodes.lookup` with the item name. `GenTxnFile` alternates reads and writes, with `letEventsRun` between most files. So the item lookups are spread across the whole export, one name at a time. Since `ctx.itemCodes` can probably be primed with `ask`, the fix is to read everything first and then ask the head office about the names from orders, counts, report and products in one go. The store connection gets the names from the sales day.

That means splitting each of these three functions into a reader and a writer. `readStoreOrders`, `readProductionCounts` and `readProducts` return the `Recordset`. The writers take it as a parameter and keep their file handling and numbering exactly as before. `readProductionReport` already works this way for the issue/return and exchange files, so the pattern fits. I could instead add a pre-scan inside each writer, but that would still interleave reads and writes and would not let the names be asked together.

The product section filter needs more care. Today the query selects `pricetype in ('2', '3', '1')` on the server. `writeProductSection` then skips rows whose `pricetype`, trimmed, differs from a client-side string. The comment there assumes only padding spaces can differ, but that is an assumption about the column and collation. If the server's equality treats a value as '2' and the client's trimmed text compare does not, the row is selected but written nowhere. I would rather have the server label each row itself. A `case when pricetype = '2' then 1 when pricetype = '3' then 2 else 3 end as pricesection` uses the same comparison as the `where` clause. The section writer then compares `pricesection` as an int. The `else` branch only ever sees '1' rows, because the `in` filter admits nothing else, so section 3 is exactly the POKW rows.

In `GenTxnFile`, the reads move to the top: orders, counts, then the sales day, the report and the products, with `letEventsRun` after groups of reads. The first read of a table on a new connection still waits on the driver's column look, so events must keep running. The write phase loses most of its `letEventsRun` calls, since it no longer touches the server much. The sales file changes the same way: its credit-card code and discount codes come from the `SalesDay` instead of being read during the write.

There are edge cases to check. `products` is passed as a const reference, and `writeProductSection` takes the `Recordset` by value three times. Each copy must start at the first row and iterate independently of the others. The same holds for the recordsets that `texts(name)` has already walked for the ask. I need to look at how `Recordset` copies share a cursor before relying on this. Empty days should still produce the same files as before, since the writers' handling of `atEnd` is untouched. The `header` counter still runs through both POIO sections and POKW, in the order 1, 2, 3.

A test should pin down that each generated file is byte-identical to what the old path produced for a representative day. It should show the header numbering continuing across the three product sections, and that a row with a padded price type lands in its section rather than vanishing. If the test harness can count queries, it should also show that item codes are asked once per connection, not once per row.